If a route search that was started with F2 ends while the help window is open, the route show starts at once, hidden under the help. The player misses the start of the demonstration and comes back to find it already running. When a route is found while the help is open, the game should say that a route was found and begin showing it only after the help closes.

Right now routeSearchFinished checks the generation, stops routeSearch_, and goes on to take the found route into the show, whether or not Help is visible. Opening the help with F1 pauses the game, which is why command() reads Pause, but the search keeps running. When its answer lands, the show begins behind the help window. I'll guard the found case: if Help->isVisible(), put a "Путь найден." hint in RouteHint so the player knows the answer is in, and connect once to HelpWindow::closed. The slot re-enters routeSearchFinished with the same generation, found flag and moved route. Going back through the same function keeps the generation check. If the player starts a new search or the level changes while the help is open, the stale answer is dropped. The existing "level may have ended meanwhile" check also still runs at that point. I use a single-shot connection so that closing the help a second time does not replay the route. A not-found result needs no waiting, so it takes the usual path.

The test uses a level with no route file so that the finder really has to search. It presses F2, then F1, and waits until the hint stops reading "Поиск пути...". It then checks that the hint reads "Путь найден.", that routeShowing() is false, and that the command is still Pause. After Escape on the help, the show should be running.